When the remote-control host cannot advertise itself on the network, the status line mixes our Chinese text with Avahi's own English error messages. An operator sees something like "无法广播：" followed by English they may not understand. The failures people actually run into, such as no Avahi daemon, a name collision, or Avahi refusing to publish for now, should read entirely in Chinese and say what happened. Rarer errors should still show Avahi's original text, but only as a detail in parentheses, so nothing useful is lost.

Right now `AvahiAnnouncer` turns every Avahi error into a string with `avahi_strerror` at the point of failure and keeps it in `m_error`. `statusText()` then appends that string after "无法广播：". The no-daemon case already has its own Chinese sentence, but a collision or a bad-state failure shows Avahi's English. Because only the string is stored, `statusText` can no longer tell which error occurred. So I'll keep the raw integer code: `setState` takes an `int`, and every call site in `connectClient`, `clientChanged`, `addService` and `groupChanged` passes the errno or result directly. The header's `m_error` type and the `setState` signature need changing to match.

I'll put the wording into one static `failureText(int)` that the no-daemon case also goes through. That way there is a single table of messages, and a unit test can call it without a running daemon. It covers `AVAHI_ERR_NO_DAEMON`, `AVAHI_ERR_COLLISION` and `AVAHI_ERR_BAD_STATE` with our own sentences. The default case reads "无法广播，手机无法自动发现此电脑（Avahi：…）" and keeps the strerror text. I prefer this to translating every Avahi code: the list is long, and most codes are programming errors an operator can't act on.

For tests, I'll exercise `failureText` directly. The three handled codes should contain no Latin word apart from "Avahi". Other codes such as access-denied or dbus-error should start with "无法广播" and end with the exact parenthesised strerror. The existing no-system-bus test currently checks only for a prefix. I'll tighten it to compare the full Chinese sentence, so a regression back to English shows up.